The helper-run test repeats checks that the reader's own tests already make: a plain timeout and an output over the limit. The duplicates cost run time and blur what this test is for. It should cover only how the helper ended.

Today ReportsHowTheHelperEnded checks every way runHelper can end. Two of those checks exercise the reader more than the helper. One runs /bin/sleep 30 with a 200ms deadline and expects TimedOut with empty output. The other runs head -c 5000 /dev/zero with a 4096 bound and expects TooMuchOutput. The deadline and the output bound belong to the reader, and I understand its own tests lower in the file cover both. I still need to confirm that before I drop these checks, or the coverage is simply lost.

I keep the case that is specific to running a helper. A shell closes its output and then sleeps, and it must still end as TimedOut. That shows closing the pipe does not let it escape the deadline. I also keep the Crashed and NotStarted cases. I reword the comment so it says where the plain deadline and output-bound checks now live. Each remaining expectation should pin down one distinct way a helper can end.